The Session Manager panel is invisible to any automated check of the UI. The search field, the folder headings, the session rows, the header icon buttons (hide and new), the Connect/New…/Edit…/Delete buttons and the "no saved sessions" message are all drawn without leaving a record of what each item is, where it sits on screen or what text it shows. As a result, tests and scripted drivers cannot find or click these controls, or check what they show. Each control in the panel should report a stable name, its kind, its screen rectangle and its visible text, and the panel should look and behave as it does today.

Today the Session Manager draws through two paths. Plain ImGui calls draw the search input, the four action buttons and the disabled "no saved sessions" text. Raw draw-list calls draw the folder headers and session rows: `draw->AddText` at positions worked out from `tops[i]`, `kHeaderGap` and `kRowHeight`. The header's hide and new buttons go through `icon_button`. None of these records anything, so a trace of the frame holds no entries for this panel. The newer widgets layer provides `set_widget_trace`, `record_area`, `record_last_item` and wrappers such as `button` and `label`. These record kind, id, text, rect and state into the active trace, and do nothing when no trace is set. That layer is what I want to hook into.

For the standard buttons I'll switch to the `button` wrapper with fixed ids: `manager-connect`, `manager-new-session`, `manager-edit` and `manager-delete`. The wrapper builds the ImGui label as the text plus "##" plus the id. This changes the underlying ImGui ID from the bare text to text-plus-id, but the visible label stays the same. That seems fine, since nothing else should depend on those raw ImGui IDs, though a quick search for them is worth doing. The icon buttons and the search field keep their existing calls. I'll follow each one with `record_last_item`, because `icon_button` has its own look and the search uses `InputTextWithHint` with a fixed char buffer. Rewriting either one just to get a record would be churn.

The rows are the awkward part, because they are not ImGui items, so there is no "last item" rect to read. I'll call `record_area` with the rectangles I already compute. For headers the rect is origin.x, y + kHeaderGap, with the list width and kListFontSize as the height, and the id is "folder:" plus the text. For sessions the rect runs from min to max across the row, with kRowHeight as the height, and the id is "session:" plus `row.id`. Using the numeric id instead of the name keeps ids unique when two sessions share a display name. Folder ids use the folder text, which should be unique, since folders are grouping keys.

The empty-state text currently goes through `TextDisabled`. The `label` wrapper only calls `TextUnformatted`, so to keep the disabled colour I'll push `ImGuiCol_Text` with the `TextDisabled` style colour, call `label("no-saved-sessions", ...)`, and then pop. Because `label` takes a string_view, `kNoSavedSessions` no longer needs the std::string copy.

Edge cases: when tracing is off, every record call returns at once, so the cost is only building the id strings for rows. The `std::to_string` and string concatenation still run per row each frame. That is small but real, and I could guard it with `widget_trace_on()` if it shows up. The search record reports `state.session_search`, which is the committed value after this frame's edit. The row rects use the row's width (max.x - min.x), not the text width, so a click target covers the whole row.

A test should enable the trace, draw the manager with a couple of sessions in a folder, and assert the following. There is one "label" entry per folder and one "selectable" entry per session, with the expected ids and text. The four button ids are present. With no sessions, a "no-saved-sessions" label appears. It should also check that the row rects line up with kRowHeight spacing.